When every drive letter from A: to Z: is in use, for example with many mapped network drives, the drive enumerator returns no drive roots at all. It should list all 26 roots, in the system's order, so the installer can still offer and check drives on such machines.

GetDriveRoots uses a fixed 105-character buffer but passes 104 as its length and accepts only answers of at most 104. With 26 roots of four characters each, plus the list's closing zero, Windows needs 105. So it answers with that length instead of filling the buffer, the check rejects it, and nothing is pushed. The fixed size is also a guess about the API's length convention. I would rather ask Windows for the size it needs and then allocate that. A drive can appear between the two calls, so I keep asking in a loop until the answer fits the buffer. An answer of 0 still means failure and returns the current count. The function appends to the roots it is given rather than clearing them, which I keep as it is.

No test machine can easily have all 26 letters mapped. So I route the call through a static function pointer that defaults to GetLogicalDriveStringsW, with a setter that restores the system call when given null. A test fake answers the way Windows does: a buffer that is too small gets back the length needed. The test should check that GetDriveRoots returns 26, with A:\ first and Z:\ last.